The host's read-convert-write benchmarks only ever run on one song: a format-1 file with a tempo track and eight voice tracks, each voice on its own channel. That leaves two shapes unmeasured. One is a format-0 file, where every voice sits in a single track and the converters work on it a channel at a time. The other is a file with the most tracks the format allows, all of them empty, where the time goes into walking tracks rather than events. I want end-to-end benchmarks for both, so regressions in those paths show up.

Right now `convertEndToEnd` takes a `ConverterInfo` and always reads the same data, through `readSong`, which probably wraps `song()`. `song()` is `makeSong(8, 4000)`, a format-1 file of roughly a million events. Bytes processed are reported against `song().size()`. Any other input would need its own copy of the whole read-convert-write loop, so no other input gets measured.

For the format-0 case I want the same musical content as the existing song. Then the two numbers compare directly and the only difference is the layout. So I give `makeSong` a `merged` flag, defaulting to false so `song()` is unchanged. When it is set, the function sets the format to 0 and builds the tracks exactly as before. It then takes every event except each track's final end-of-track and `std::stable_sort`s them by tick. A stable sort matters because events at the same tick must keep their order within a track; a note-off and note-on at one tick, or a volume change before a note, must not swap. Chunks go in order starting with the tempo track, so at equal ticks the tempo and meta events stay ahead of voice events. After the sort I append a single end-of-track at `end`, resize the chunk list to one, and move the merged events into it. Each voice already has a channel of its own, so the merge loses nothing. The converters should see a channel-separated stream, which is what their per-channel handling of format 0 is for. The header comment needs to say so.

The empty-tracks file is built separately in `emptyTracks()`. It writes 0xFFFF MTrk chunks, each holding only an end-of-track at tick 0. That is the most the 16-bit track count in the header can hold. I leave `file.format` at the `MidiFile` default. I should check that the default is something `writeMidi` accepts with many chunks, and that the writer doesn't object to a count at the limit. If it fails, the static initializer throws `runtime_error`, just as `makeSong` does, so a mistake shows up as an error and not a silent benchmark.

Both inputs are cached in function-local statics, so building them costs nothing per iteration. The merged song is about as large as the main one, which is fine.

`convertEndToEnd` then takes a pointer to the bytes. I pass a pointer and not a reference because the registration helper `add` likely forwards extra arguments by value into a lambda, and a pointer keeps that to a cheap copy. Inside, I call `readMidi(*bytes, file, false, TrackEvents::leftInBytes)` directly in place of `readSong`. That call has to match the mode `readSong` uses, so the existing benchmarks keep measuring the same thing; I'll confirm that. On a failed read it reports `SkipWithError`, and bytes processed now use `bytes->size()`. The existing registrations pass `&song()`. New ones add a `format-0/` entry for every converter, plus one `65535-empty-tracks` run with the quantizer only. With no events there, the converter choice hardly matters, and `quantizerInfo()` must be reachable from here.

This is benchmark code, so the check I need is that each new case actually runs rather than skipping. The merged file must read back as format 0 with one track and the same event count, less the eight extra end-of-track events. The empty file must convert without `ConvertFailure`. A quick run with a filter on the new names, making sure none report errors, covers it.